Designing a long line list is slower than it should be because every row begins with a fresh circuit entry, and that default entry is rebuilt from scratch each time, including its defaults, walls and installation. The defaults depend only on the unit system and on whether internal mode is on. Rows should start from the same entry as today, without paying that setup cost on every row.

Today `FreshEntry` builds its result from nothing on every call. It reads each default text field through `DefaultText` for the context's units, fills the walls with `RefillWalls`, and picks the last installation in `InstallationList(context.internalMode)` through `ChooseInstallation`. A line list calls this for every row, so the same work repeats thousands of times with the same inputs. The only parts of the context the defaults obviously depend on are `units` and `internalMode`. That gives four combinations, so I want to build each one once and hand back a copy. Rows are now designed on several threads, and a function-local static initialised by a lambda is initialised exactly once even under concurrent first calls. That is simpler than a lazily filled map with its own lock. Returning by value keeps each row free to change its own entry without touching the cached one.

The risk is that `RefillWalls` or `ChooseInstallation` reads some other field of `CircuitContext`. The cached entries are built from a default-constructed context with only `units` and `internalMode` set, so I still need to check those helpers before I rely on this. I'll move the old body into an anonymous-namespace builder. The index maps English to 0 and 1 and Metric to 2 and 3, with internal mode on the odd slots. A test should check that `FreshEntry` equals a directly built entry for all four combinations, which would catch a swapped index.